Starting the GUI browser opens a frame at the saved size and position, but the page never loads. The frame stays empty with its placeholder caption, and load errors have no window to go to. The first window should be a real browser window: it loads the start URL and shows the document's title and text. Help pages should open in extra windows. When the main loop ends, all windows should close cleanly before the rest of the program shuts down. Without this, the GUI shell cannot show any page at all.

Right now `OpenFirstWindow` saves the URL in `first_url_` and builds a `FrameWindow` with no window record behind it. It applies the stored width, height, position and maximized state, shows the frame and returns true. The old comment says the window record loads the document "once it exists", but nothing ever creates that record. `RunMainLoop` only saves the frame's placement after the loop. The destructor is defaulted. So there is no `BrowserWindow`, no load, and nothing for the frame to show.

The frame can now take a `BrowserWindow*` and act as its `WindowFrame`. So the shell should create the record with `Window_Create()`, wrap it in a `FrameWindow`, and start `Window_LoadUrl` with `record = true`. The order matters. I show the frame and call `Error_ShowPending(window)` before the load starts, so whatever the load reports lands in that window's own Errors log. The headless dump shell follows the same steps: create, show pending errors, load.

Help needs to open more windows than the first one, and the setup is the same apart from placement. So I pull it into one helper with a `first` flag. Only the first frame of a run takes the stored x/y and the maximized state; later frames get the stored size and a plain `show()`. The extra frames live in a vector owned by the shell. I register a help window opener that captures `this` in `OpenFirstWindow`. The destructor clears it, so help never calls into a shell that is gone. If `Window_Create` fails, the helper returns null and `OpenFirstWindow` returns false rather than claiming success. After the loop I still save the first frame's placement, then call `Window_DestroyAll()` so the records go before the subsystems they depend on are shut down. The frame's `WindowDestroyed` hook probably lets it drop its pointer; I should check that closing a frame and then destroying all windows does not destroy a record twice.

The test should run `Startup_Main` on a local HTML file with the engine installed. It waits until `frame()` has a window and `Async_AnyThreads()` is false, reads the caption and `documentText()`, then closes the frame. It should check three things: the caption equals the page's `<title>`, the text contains the body, and `Window_Count()` is zero afterwards.